The "Filtyper" and "Vælg filtype" dialogs each build the same two-column checkable list by hand. Each repeats the header setup, the row adding and the reading back of rows. The list should be defined once and shared by both dialogs, so they cannot drift apart. What the user sees and does in each dialog should stay the same.

Right now Ttypeform and Topenform each make a QTreeWidget. Each sets two header labels, turns off root decoration, stretches column 0, and adds checkable QTreeWidgetItems with the check in column 0. Each then walks topLevelItem to turn the rows back into FileType or TemplateRow, using text(0), text(1) and checkState(0). Topenform::selectedRow also checks currentItem and isSelected. All of this is copied code.

I'll move it into a TypeListWidget that takes the two header captions in its constructor. It gets addRow, setRows with a pointer to the bool member to use for the check, a templated rowsAs, and selectedRow giving a Row with name, mask and checked. The dialog headers then declare TypeListWidget and hand it out from list(), so callers that reach into list() probably need a look. Object names, the context menu policy and the tooltip stay in the dialogs. A test should pin down that setRows followed by rowsAs gives back the same order and the same check states, and that selectedRow is empty when nothing is selected.